Typing in large files with deep or unbalanced bracket nesting is slow. Examples are JavaScript whose escaped quotes or regular expressions leave thousands of brackets open, and JSON that nests deeply on every line. Fold-region upkeep then rescans far more text than the edit touched. Each edit should rescan a bounded stretch however deep the nesting goes, and tests need a way to check how much an edit scanned.

FoldTracker lays a checkpoint every kCheckpointSpacing units, but only where at most kCheckpointDepth brackets are open, because each checkpoint stores a whole State, the string flag plus a full copy of the open-bracket stack. In text where the stack grows past that limit and stays there, no more checkpoints appear. An edit then resumes from the last shallow one, which may be the start of the file, so one keystroke can rescan megabytes. Raising the limit only trades that for copying thousands of Open entries into every checkpoint.

Instead, each checkpoint will hold only what its own stretch changed. It keeps the depth, the lowest depth reached since the previous checkpoint (floor), and the entries from floor to depth in top. Their lineStart and terminator are counted from the previous checkpoint, so shifting checkpoints after an edit moves them too. Resuming then costs nothing for deep stacks. A closer that reaches below what the scan holds loads entries lazily from earlier checkpoints. A stray closer with nothing open at depth 0 is ignored. The first checkpoint sits at offset 0 with nothing open. Whole-stack equality, and with it Open's operator==, is probably no longer needed to decide where a rescan can stop. I'll also record how many units the last reset or edit scanned. Tests should check that folds after random edits on deep, generated code match a fresh reset, and that each edit's scan length stays near the checkpoint spacing.